The listing tests only cover small pieces, such as header, closing line and prefix words. Nothing checks that a whole program reproduces the format examples end to end. I want a test that assembles a small data-segment program with ORG, filler comments and DB directives, then pins down the exact Intel HEX records and the listing entry for a multi-byte DB. Then regressions in either format show up.

The existing ListingFile tests check the header, the closing line and a tiny program's HEX. None of them combines a data segment, an ORG jump, a DB that overflows one listing line, and a DB long enough to split across HEX records. I build the source in code: SEGMENT DATA, DB 1,2,3, ORG 10h, then comment lines from 4 through 11. That puts the next DB 1,2,3 on source line 12. After it comes a twenty-byte DB and END. I assemble with "-q" and "-l" and assert a zero exit status, printing run.err on failure.

For the data HEX I expect the extended-address record first, then a three-byte record at 0000. After that comes a full sixteen-byte record at 0020 that joins the second DB with the start of the long one, then a seven-byte record at 0030, and the EOF record. The ORG 10h value landing at byte address 0020 suggests that data addresses are word-sized. The listing shows it as 0010 with two bytes, 0102, on the line itself. For the listing I find the line "      12: 0010: 0102   DB 1,2,3" in ListingBody() with std::find, so I need <algorithm>. I bound-check entry + 2 before dereferencing. Then I pin the two lines after it: an empty line, and a continuation holding the leftover 03 with its exact padding.